When the game history is kept somewhere other than beside the record, for example after a fallback, the results window gives no sign of which history it is showing. The player should be told once where it is, and the results window should name it, so they are not misled.

Today StatsWindow has a notice at the top, the tabs, and the buttons, and nothing that says where the figures come from. The notice is for loading problems, so it is the wrong place for a standing fact. I want a separate line that can be hidden, placed between the tabs and the buttons. It should use an eliding plain label so a long path does not widen the window. setHistorySource with an empty sentence hides the line. historySource returns an empty string while the line is hidden, so tests can read what the player actually sees.

ResultsFeature gets tellLocation. It keeps the sentence so a window opened later starts with it, and it updates a window that is already open. It reports the notice through a zero-delay timer, so the message comes once the owner is up. Because of that, the default reporter has to be the non-waiting PlainMessageBox::notify. Tests should pin down two cases: a history beside the record gives an empty source, and a history kept elsewhere is told exactly once and named in the window.